The user lookups in the loaded-user code (login with password, login by key alone, and the checks in the password-change and user-edit forms) bind the typed password and its hash as ordinary values, mixed in with the login or user id. Nothing marks those two values as secret, so whatever handles a bound statement treats them like any other value. I want these two values marked as secret wherever a statement carries a password, with the queries and their results unchanged. The rule for where the password placeholders go should stay in one place, not be repeated in every form.

Today `QLoadedUser::run` and `findUser` take the SQL text and a plain `QVariantList`, and hand both to `SqlRun::exec`. When a user logs in, `loadpermis` builds the list by hand as `QVariantList{login} + passwordValues(password)`. The key-only overload passes `passwordValues(key)` by itself. `QChangPass` repeats the same joining for its own checks, and `QAddEdtUser` builds its own list of the hash, the typed text and the user id. The result is one flat list in which the hash and the typed text sit next to the login or id with nothing to set them apart. Any part of the statement machinery that wants to keep a secret out of what it reports has no way to tell which entries are secret.

`SqlStatement` already carries text and values and has `bind(value, secret)`, and `SqlRun::exec` accepts it. So my first step is to make `run` and `findUser` take a `SqlStatement` instead of a text and a list. That way a flag set by the caller reaches `exec` unchanged. `reportQuery` only needs the text, so it gets `s.text`. The plain queries, such as the permission list, the group and shop lists, the empty-table probe and the name lookup, become brace-built statements from their existing text and values. I expect values bound that way to stay unmarked, which is correct for ids and group codes.

For the password cases I add one static helper, `withPassword(sql, before, typed)`. It starts a statement from the text and the leading values, then binds each entry of `passwordValues(typed)` as secret. I could instead have each caller call `bind` itself, or have `passwordValues` return something already flagged. But every caller shares the same layout: the `passwordCondition()` placeholders come after the others. Writing that rule down once, next to `passwordCondition` itself, is less error-prone than spreading it across three forms. Leaving `passwordValues` as it is also avoids changing its return type for anyone who still uses it. The header comment has to state the ordering assumption, because the helper is only correct when the condition sits after the `before` placeholders.

On edge cases: the key login has no leading values, so `before` is empty and the statement holds only the two secret values. The login path has exactly one leading value, `login`. The password-change and user-edit checks lead with the user id. In every one of these, the condition is appended at the end of the text, so the order holds. A future caller that puts the condition in the middle would bind values in the wrong order. The helper cannot catch that, which is why the header comment matters. The queries themselves do not change, so `findUser` should still return Found, NotFound or Failed exactly as before, and it still sets `noConnection` from the query error.

Alongside this file, the header gains the declaration and includes `qsqlrun.h` for `SqlStatement`, and the private signatures of `run` and `findUser` change. `QChangPass` switches its own-password and others-hold-it checks to `withPassword`. `QAddEdtUser` switches its taken-password check the same way, and it binds its own hash and key as secret in the write. Any other caller of `passwordValues` probably deserves a look to see whether it should move to the helper too.

A test should build `withPassword` with some leading values and a typed string, and check three things. The text must come back untouched. The values must be the leading ones followed by the hash and then the typed text. Only the last two may be flagged secret. It should also show that a failing lookup still reports with the statement's text, and that login by password and by key still finds the same rows as before.